When a net is shared or joined, the net control station field on the form stays empty or out of date for other operators. Server refusals reach only the state label's tooltip. The shared session also dies with the page instead of living with the net session.

Today the form builds SharedNetPanel from the journal and the check-in list, and the panel creates and owns its own SharedNetSession. That means the shared session's lifetime is tied to the page. The form has no way to hear what the session learns. In particular, the net's net control call, given when it was shared, never reaches editNCS. A problem the server reports is shown only as the state label's tooltip, which operators easily miss.

NetSession now owns the SharedNetSession, built over the SharedStore. So I hand m_session.sharedNet() to the panel instead of journal and list. I connect netControlKnown straight to editNCS's setText. I also give the panel a note callback that shows text through m_checkIns->showNote.

Because the session now outlives the page, the panel's destructor must clear the password prompt. Otherwise the prompt could point at a page that is gone. A test should check that joining a shared net fills editNCS with the sharing operator's call. It should also check that a server refusal appears as a note.